The end-to-end tests only cover a database whose agent is still alive and holding its connection while the reader runs. They cannot describe an agent that was killed mid-transaction and left its -wal and -shm files, or a hot -journal, behind. They also cannot describe the case where the -shm file has since gone missing. These are realistic states for a user's data directory. The reader must handle each one read-only, leave the leftover files as they were, and cost only the affected database. The helper that runs SQL in a child process should also be usable outside the end-to-end suite.

Today a `DatabaseHold` carries a name, a location, the holder's SQL and an optional `release_after_ms`. The child holds on either until the run ends or until that delay passes. `DatabaseHolder` is declared in this header inside `e2e`, with a pid, a release pipe fd and a `ready_` flag. Its constructor returns once the child reports the SQL ran. That means every hold case is a live process holding a transaction or lock. There is nothing that says the process died and its files stayed on disk.

I want to express what became of the agent as a small enum on `DatabaseHold` with three values: still running, killed, and killed with its -shm lost afterwards. I prefer this to adding booleans beside `release_after_ms`, because the combinations would be meaningless: a killed agent can't "let go after N ms". With a `running` default, all existing hold cases keep their meaning without edits. I'll reword the `release_after_ms` comment so it clearly applies only to a running agent, which rolls back and closes after the delay. A killed agent keeps whatever its SQL left open at the moment it died. Depending on the journal mode, that is a -wal plus -shm pair or a -journal.

The holder itself moves to a shared test header under `meterly_test`, so unit tests can use the same child-process machinery. Here I'll add a using-declaration so `e2e` code keeps writing `DatabaseHolder`. The holder's implementation probably needs a way to kill the child outright rather than signal release. That needs a look when I move the source file. While I'm here, I'm folding the `FaultEnv` alias into the `fault_env` field and moving its explanation next to it, since nothing else uses the alias. I'm also tightening the doc on `expect_fault_costs_only_its_database`. It now states that the run gets an empty temporary directory that must stay empty. That matters because a reader facing a hot journal or a WAL without its index might be tempted to spill or rebuild something on disk. Alongside this, the open options type is now `sqlite::OpenOptions`, so the ZCode loader's `kConnection` follows the rename. When the read-only open fails, the loader now logs a single "Failed to open ZCode database: " line with the path instead of switching on which setup step failed.

The edge cases I care about are a WAL whose -shm is gone, a hot rollback journal that a read-only connection cannot roll back, and a WAL that still has its index. In none of them may the reader create a -shm, replay or delete the journal, or write to the database. Whatever it can't read has to show up as a cost for that one database.

The tests should pin the expected JSONL per case, read the healthy location afterwards to prove the other databases are unaffected, and check that the leftover -wal, -shm and -journal files are exactly as the killed agent left them. They should also check that no new file appears beside the database and that the temporary directory stays empty.